The program settings dialog cannot be opened through the shared configuration-dialog registry. The Log and ViewLog entries are wired up, but the program entry is not. Code that asks the registry to show program settings therefore has nothing to call. The program settings should open the same way the other settings dialogs do.

RegisterConfigurationDialogs fills the ConfigurationDialogs() registry with callables. Log points to OpenLogSettings, and ViewLog is a lambda that builds a TViewLogDlg. There is also a commented-out example for a Source dialog that constructs the dialog, runs exec() and returns whether it was Accepted. The Programm slot is never assigned, so any caller that relies on it probably gets an empty callable. Wiring it up needs the TProgrammDlg header, which I expect in config/ui/ProgrammDlg.h.

I'll follow the commented Source pattern: a lambda taking QWidget* parent that constructs TProgrammDlg on the stack with that parent and returns dialog.exec() == QDialog::Accepted. This matches the boolean result the other entries imply. I still need to confirm that the Programm member's signature is a function of QWidget* returning bool, and that TProgrammDlg has a constructor taking just a parent. A test should check that after registration the Programm entry is set, and that it returns true only when the dialog is accepted.